If the router address is left empty or is not a usable host name, asking the VPN HTTP admin client to reboot the router should fail like any other network failure. It should report one error, report no completion, and send nothing. The error should arrive later through the event loop, not synchronously inside the call, so callers handle it the same way as a dropped connection.

The admin tests already cover server failures and a refused connection. Nothing covers a host that cannot be turned into a request at all, meaning an empty string or something like "router address?". For such input the client probably either builds a bad URL or fails on the spot. Either way, the error or done signal may never come, or may fire before the caller's connections are ready. I want the client to emit its error signal once, deferred, with no done signal and no request on the wire. I'd rather have that than reject the address in setHost, because callers already handle network errors and this keeps one path.

The client code that checks the host and queues the error still needs a look. The test should be data-driven over both cases and call rebootRouter. It should assert that errorSpy is empty right after the call and then reaches 1 via QTRY_COMPARE. It should also check that doneSpy stays at 0 and that server->requests is empty.